Splitting pixels into pieces can write two chunks' pieces into the same slots of the shared piece array. The unused tail of a huge-page block is kept per worker thread and handed to whatever chunk that thread starts next. If a thread picks up a second chunk while the first is still open, both fill the same space, and the pieces come back mixed or overwritten. Each chunk must own the space it writes into. Tail space should still be reused so the written pages stay dense, and a chunk must never share a tail with another open chunk.

Right now `PieceBlocks` hands out huge-page-sized blocks from one array through an atomic `next_`. It keeps the leftover end of a block in a `tbb::enumerable_thread_specific<std::span<Entry>>`. `ChunkPieces::start` reads the calling thread's slot through `thread_rest()` and begins writing at its start. `finish` writes the chunk's unused tail back into that same slot. Ownership is tied to the thread, yet nothing clears the slot while a chunk holds it.

That breaks as soon as one thread has two chunks open at once. TBB lets a worker that is waiting on nested work, such as a `parallel_invoke` or an inner `parallel_for`, steal and run another outer chunk on the same thread. The stolen chunk's `start` then reads the same rest that the outer chunk is already writing into. Both chunks write the same entries. Whichever finishes last also overwrites the other's handed-back tail, so that space is lost as well. This probably happens only under nested parallelism, but the file uses those TBB calls, so I want ownership that does not depend on which thread runs a chunk.

I could leave the slot thread-local and clear it in `start`. That stops two chunks sharing space. But when the outer chunk finishes it still overwrites the stolen chunk's handed-back tail, so that space is lost and the pages stop being dense. A small mutex-guarded stack of spans fixes both problems. `take_rest` pops a rest and so gives it to exactly one chunk, and `hand_back` pushes a finished chunk's tail for any later chunk to use. The lock is taken at most twice per chunk, so contention should not matter. `hand_back` ignores empty spans so the stack holds only usable space. `take_rest` returns an empty span when the stack is empty. I should check that the path that grabs a fresh block handles `next_ == end_` with null pointers, as it presumably already does for a thread's first chunk. The header comments change from a per-thread to a per-chunk description. The `enumerable_thread_specific` include goes, and `<mutex>` comes in. `<vector>` should be checked as well.

A test should run the split with nested parallelism inside chunks, so that threads steal outer chunks while waiting. It should then check that every chunk's `for_each` gives back exactly the pieces it pushed, in pixel order, and that no two chunks' runs overlap in the array. A second check is that leftover tails are reused, so the blocks handed out stay close to the number the total piece count needs.